The `list` command's output file does not behave the way a shell's `>` redirection would. If `filelist.txt` (or the file named with `-o`) is a symbolic link, the list should replace the link with a regular file rather than write into whatever the link points to. If the output is a named pipe, the list should be written into the pipe rather than replacing it.

Separately, several commands accept an empty string as a folder or output path. Instead they should reject it with a usage error that names the offending argument. This gives predictable, explainable behaviour for scripts that build paths.

The CLI tests already check that `list` writes the generator's bytes to `filelist.txt` and prints the congratulation message. They do not say what happens when that name is already a symlink or a FIFO. Writing through a link would silently change an unrelated file. A write-to-temp-then-rename strategy would swap a pipe for a regular file and leave any reader hanging. The rule I want is the shell's `>`: a link of that name is replaced, never followed, and a pipe is opened and written into, never replaced. The output code in the `list` implementation is where this decision has to be made, and it probably needs to check the existing entry's type without following links before it picks replace-or-write. I still need to look at how it opens the file today.

The test should pin down both halves. First, I link `filelist.txt` to `victim.txt`, run `list site`, and assert that `victim.txt` still reads "victim" and that `symlink_status` of `filelist.txt` is now a regular file. Second, I `mkfifo` a `pipe` and run `list site -o pipe`. Opening a FIFO for writing blocks until a reader appears, so the writer has to run as a `CliProcess` in the background while the test calls `readAll` on the pipe, and only then `finish` it. The bytes read must equal the `filelist.txt` produced by the first run, and `pipe` must still be a FIFO afterwards. `TempTree::createSymlink` and `readAll` need a check that they exist with these signatures in the test helpers. The test also needs `sys/stat.h` for `mkfifo`.

The second gap is empty path arguments. An empty `TARGET_DIR`, `SOURCE_DIR`, `DIR`, `--output`, `--in` or `--out` probably falls through to resolving "" as the current directory or failing later with an unhelpful message. I would rather validate each at argument-parsing time and report the argument's name.

The existing parameterized `BadArguments` suite fits this directly. I'll add cases for `insert`, `copy` (both source and target), `list` (folder and output), `delete --in`, and `url --out`, each expecting the argument name in the error text. `list "" -o -` keeps the output valid, so only the folder is at fault. `-o ""` is distinct from `-o -`, which means standard output and must stay accepted. The parsers for each of these commands will need the matching checks.